When the indication queue is full, each indication the dispatch thread hands over immediately resumes one waiting export connection. Every resume wakes an intake thread, and that costs more than handing over an indication, so a sustained burst spends most of its time waking connections. Waiting exports should be let back in less often, but none should be left stalled while room exists.

Today the dispatch loop calls resumeWaiters(1) after every indication it takes off the queue, under the lock, with the comment that one place has come free. Under a full queue this means one MHD_resume_connection, and an intake thread woken, per indication handed to the consumers. That is the expensive part, far more than the handover itself. I want the dispatch thread to resume a waiter only when a batch of places is free: when queue.size() + kResumeBatch <= kMaxQueuedIndications, or when the queue is empty. I'll set the batch at 16. The first waiter resumed should then pass on whatever room it leaves to the next, through offer; that path still needs a look to confirm it chains.

The edge case is fewer than a batch of places coming free and staying that way, for example when the consumer stalls with the queue one short of full. No dispatch resume fires then, so a waiter could sit until its kQueueWait deadline and be refused despite room. To cover it, resumeExpiredWaiters, which already runs periodically to resume expired waiters so they get refused, will also resume the first waiter whenever queue.size() < kMaxQueuedIndications. The byte budget is not part of either condition, so a waiter let in early may still wait again. A test should fill the queue, drain fewer than the batch and check that a waiter gets in on the next deadline round, not refused. It should also check that a full drain resumes waiters in order.